Child runs have gaps. On kernels older than 5.4 nothing can be started and every run fails. A caller with a SIGCHLD handler that reaps every child can lose a run's status, so the run fails. When a program using this class is interrupted, its running children outlive it. All of these should give the same answers.

Today the class waits for each child through a pidfd and needs Linux 5.4 or later. A supervisor without an exit signal steps in only when the kernel reaps children by itself (SIGCHLD ignored or SA_NOCLDWAIT). A caller whose SIGCHLD handler calls waitpid(-1) can still take our child's status first, and the current test only checks that a run that succeeds carries the real exit code rather than an invented one. I am widening the supervisor path: the pidfd is used only when SIGCHLD is at its default on 5.4 or later. Everywhere else, including handled SIGCHLD and kernels from 4.15 to 5.3, a supervisor no one else can wait for starts the child and keeps its status. The launch logic probably sits in ProcessLaunch, and OldKernel::simulate() lets a test runner simulate an old kernel and run the whole suite down that path.

I am also adding endChildrenOnInterrupt() for main(). On SIGINT, SIGTERM or SIGHUP, unless that signal was ignored from the start as nohup leaves SIGHUP, it ends every running child with its group. It reuses ProcessGroup, which is async-signal-safe, and it finds children of other libraries in the process via childTargets. The program then exits with 128 + the signal. Tests should pin down that 20 of 20 runs under a reaping handler return the real status and that signal deaths count as failures. They should also check that a group member ignoring SIGTERM is killed after the grace once its leader is gone, and that the exit code is right for each interrupt signal.